Sending code to the controller can build the handoff block (the code list, the sender path and the zero-field setting) up to three times. This happens when the temporary file is wanted, the file cannot be written, the shared memory then cannot be made, and the file is tried once more. Each attempt builds the same data from scratch, which wastes work on large programs. It also means the forms are not guaranteed to carry one identical block. The command should build the block once per send and hand that same block to whichever form takes it.

Right now `WriteSharedCode` and `WriteCodeTempFile` each call `BuildHandoffBlock(view.codeList, SenderPath(), view.settings.zeroField)` themselves. `SendCodeToController` can call them in sequence. With `settings.tmp` set it tries the file first. If that fails, it goes to the shared memory. When `WriteSharedCode` returns `kFailed`, it tries the file again. In that worst case the block is assembled three times. The only thing that varies between the forms is the `Form` passed to `WriteBlock`, so the block itself is the same work each time.

My plan is to build the block once at the top of `SendCodeToController` and pass it by const reference into both writers. I could instead cache it inside `CodeHandoff`, but that object outlives a single send. A stale block there would risk exactly the thing the comment warns about: the link program must never get an earlier job's code. A local that lives for one call avoids that. `WriteCodeTempFile` then no longer needs the view at all, so its signature drops `view` and takes only the block and the handoff. `WriteSharedCode` still needs the view for the "too large" message box.

The header has to change with it. The two declarations take `const wedm::handoff::Block&`. A forward declaration of `Block` inside `wedm::handoff` is enough there, next to the existing `SharedMemory` one, which keeps the header light. I still need to check that `Block` is really declared as a `struct` where it is defined, so the forward declaration matches. I should also search for any other callers of the two writers, which would need the new arguments.

On edge cases: in the old file path the block was built after the temporary file was opened and `wroteFile` set. Now it is built before either writer runs, so the file is opened and written without that work in between. The errno capture after a failed `WriteSharedCode` comes before the fallback file write, so nothing runs between the failure and the capture. When the mapping refuses the block as too large, the block has still been built. It is needed anyway for `FitsCodeMapping`, so nothing is wasted. Every branch of the send uses the block at least once, so building it up front never costs extra.

A test should pin down that the file form and the mapping form carry the same block contents, including on the fallback from a failed mapping to the file. It should also check that a send with `tmp` set and a working file still writes the file form. Finally, with `tmp` clear, a refused mapping should still leave the source as no code rather than an earlier job's block.